DrawTable assumes the properties table always holds at least two texts and reads the first two as heading rows. If the table comes back with fewer entries, it reads past the end. The drawing should cope with a short or empty table and still keep its heading behaviour when both headings are there.

Today DrawTable gets the texts from PropertiesTable, then loops over indices 0 and 1 to find the largest leftward shift FitToSurface needs for the two heading rows. It indexes table[i] without checking the size. The drawing loop then treats any index below 2 as a heading. Nothing here guarantees the vector has two entries, so an empty or one-entry table means reading out of bounds. I'll cap the heading count at the smaller of 2 and table.size(). That same bound will serve both the shift loop and the heading test in the drawing loop, so the two can't disagree. A lone heading then still gets its own fitting through the shift. An empty table draws nothing and leaves headingShift at zero.

I prefer this to an early return or an assertion. Those would either drop the remaining rows or crash on data the table may legitimately produce. Whether PropertiesTable can really return fewer than two texts still needs a look. A test should call DrawTable with a recording graphics surface on a zero-entry table and on a one-entry table and expect no crash. It should also check that, with the full table, the two headings still move by the same amount.